When the opened song can no longer be read, the main window keeps acting as if it were still loaded. It should return to the state it has before any song is opened. Callers also need the temporary ring file in a chosen output format, not only MP3.

Today TempRingFile takes no argument and simply forwards to save_.TempRingFile(), so there is only one temporary path, probably meant for MP3. I give it a uint8_t format parameter that defaults to kFormatMp3 and pass it through. The default keeps every existing caller unchanged. The save side must accept the format too, which still needs a look. Adding a separate getter per format is the other option, but it would repeat what the parameter already carries.

For the unreadable song I add a private ForgetSong as the counterpart to SongOpened. It resets the window to its pre-first-song state instead of patching single controls at each failure site. The callers that detect a read failure still need to be found, including playback or saving that is already running. A test should pin two things. The default path stays the same and another format gives its own path. After a read failure, the window matches a freshly started one.